Callers of ExtractAction can only give the owner type, the tab and the condition as the enum types ECTYPE, EC_TAB_NUM and EC_CON_NUM. Code that holds these as plain integers, such as values read from settings or passed across from other modules, has to cast every time. We want the constructor, SetTypeAndID, and the condition get/set/check/extract operations to accept plain numbers directly (0 = mail; tab 0–2, condition 0–4). Out-of-range numbers should still be refused with the usual error codes, so nothing loosens.

ExtractAction today takes ECTYPE for its owning constructor and SetTypeAndID. It takes EC_TAB_NUM and EC_CON_NUM for GetExtractConditionFromMemoryToStruct, SetExtractConditionFromStructToMemory, CheckExtractEffective and PracticalExtractAction. The enum versions already check their arguments: a bad tab gives -14 and a bad condition gives -15, with codes 6014/6015, and mail with ID -1 gives -12. So an int entry point only needs to convert and forward. I am adding int overloads that static_cast and delegate. The constructor becomes a delegating constructor, so a failing SetTypeAndID still aborts through the same path and the message box. The related classes get the same treatment: ExtractResultDetail gets int SetTypeAndID and an int constructor, and MailWriter gets int TermType overloads.

I prefer overloads to changing the existing signatures, because typed callers keep compiling unchanged. Overload resolution stays unambiguous: an enum argument matches the enum version exactly, and an int literal matches the int version exactly. One thing to keep in mind is that casting an out-of-range int to an unscoped enum is only well defined within the enum's value range. The existing checks are written against those enum values, and the tests already cast values like 5 and -1, so I am relying on the same behaviour.

The tests should pin the refusals through the int path: tab 3 and tab -1 give -14, and condition 5 and condition -1 give -15. The upper bound (2, 4) should give 0. SetTypeAndID(0, -1) should give -12, and constructing with (0, -1) should throw UserAbortException. The header comment documents 0 as mail and the ranges.